The cross-data reader writes what it reads (allele and cross counts, the two bounds, the evaluation budget, the parameter count and the phenotype mean) into process-wide globals, and hands the design and phenotype arrays back through separate pointers. That means one parse overwrites the last, tests depend on hidden shared state, and nothing can hold two data sets at once. The reader should fill one data set owned by the caller, with every header value, the design and the phenotypes, and the reader's tests should check that data set instead of the globals. Parsing results must not change.

Today the tests call parse_cross_data with the stream, the file name and three arrays from RunStorage: design, observed_phenotypes and phenotypes. The header values land in globals such as allele_count, cross_count, lower_bound, upper_bound, max_evaluations, parameter_count and phenotype_mean, and the tests read those globals directly after each parse. The WorkedExample test even checks that both phenotypes and observed_phenotypes hold the same values, because the reader fills both copies.

The reader is moving to a signature that takes a single DataSet from the storage, with fields alleles, crosses, lower, upper, budget, parameters and mean, and the limits are no longer fixed capacities. The phenotype copy that the fits permute now belongs to the run rather than to the reader, so the reader has only the observed phenotypes left to fill. The tests must follow: every call site becomes parse_cross_data(in, "quendata.txt", storage->data), and every check of a global becomes a check of a data set field.

I could pass the data set back from the parse helper through Parsed and read it from there in each test, but a small file-level pointer to the data set the last parse filled keeps every assertion a one-line swap of the name, which keeps the review easy to read against the old checks. The helper sets it right after the call; so do the two tests that build their own storage around an endless stream. Because the data set sits behind the unique_ptr in Parsed, the pointer stays valid when Parsed is returned by value.

That lifetime is the edge case to watch. ParameterCountFollowsAlleleCount used to parse into a temporary and then read the global; with a pointer into that temporary's storage the read would touch freed memory. So the loop has to keep the Parsed in a named local for the length of the iteration. In LayoutOfWhitespaceChangesNothing the reference mean must be copied out before the next parse repoints the pointer, which the existing local already does. design_row also has to take its width from the parsed data set's parameter count rather than the global.

The checks on the phenotype arrays change from phenotypes to observed_phenotypes: single-precision widening of 0.1, 2^24+1 rounding to 2^24, and an underflow to zero. These were always the same values in both copies, so the expectations keep their numbers. The WorkedExample loop shrinks to the one observed array. Other users of the reader, such as the exact-solver comparison test and the fuzz target, need the same move to the data set; the fuzz target also needs its own fit run, estimates and p-values now that RunStorage no longer carries them, and the exact-solver test reads data.phenotypes and data.mean.

What the tests should pin down is that nothing about parsing changed: the worked example yields 3 alleles, 2 crosses, bounds of -5 and 5, a budget of 500, 6 parameters and a mean of 10.25; whitespace layout changes nothing; the mean is the in-order sum of rounded quotients; the parameter count follows the allele count (3 gives 6, 24 gives 300); and the extreme integer and real limits are still accepted with the same stored bits. Refusal messages for overlong fields keep their exact text.